A model file whose line contains a NUL byte is read wrongly: the line is cut at the NUL and the rest of it is silently dropped, so statements after it vanish without any error. NUL bytes should stay part of their line. The scanner should reject one as an invalid character and give a readable, positioned error.

Today InputStream::readLine takes each piece's length with strlen, so the first NUL in a line ends the piece. The text after it in that piece is lost. Because the piece then looks short, the loop also treats the line as finished. In "param p := 1;\0 param q := 2;" the q statement just disappears. I keep using gets, but I fill the buffer with '\n' before each read and look for the last NUL from the end. The NUL that gets writes after the piece is then the last one, and earlier NULs count as data. This has to hold for NULs at a piece boundary and at the end of input, so InputStream tests should cover those cases.

Once the NUL reaches the scanner, the error echo in positionedText is printed as a C string and would stop at it, losing the caret and the message. So the shown line needs NULs replaced by blanks. Data reads also need a look, because splitFields would stop at a NUL. I treat it like a comma. The model-file test should check that the chunk keeps the whole line. It should also pin the exact "line 1, column 14" error with "invalid character \x00" and check that q never gets defined.